Saving a data file always writes first to a file named after the target plus ".tmp", opened with truncation. If a file of that name already exists beside the target, it is silently overwritten and then renamed over the target. If a symbolic link has that name, the text is written wherever the link points. Two saves to the same target also share the one name. The temporary file should always be a new file of its own, so that nothing already standing beside the target is touched. A failed save must still leave the old file as it was.

Today `ApriScrittura` sets `temporaneo_` to `destinazione_ + ".tmp"` and opens an `std::ofstream` on it with `std::ios::trunc`. `Chiudi` then asks `platform::SostituisciFile` to move that file onto the destination. Whatever already has that name gets clobbered: a user's own file, or a link that redirects the write somewhere else. The DXF opener builds the same fixed name and opens it with `fopen(..., "wb")`, so it has the same trouble. The cure is to create the temporary file exclusively under a fresh name.

In standard C++ before C++23 (which adds `std::ios_base::noreplace`) an `ofstream` can't be opened with exclusive creation, and it can't adopt a descriptor either. So I'll add `platform::CreaTemporaneo` beside `DestinazioneSalvataggio`. It tries random names of the form destination, dot, eight characters from the digits and lowercase letters, then ".tmp". Each name is opened with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. On `EEXIST` it tries another name, up to 100 attempts. On any other error it gives up. It wraps the descriptor with `fdopen` and reports the chosen path through the out parameter, returning null on failure. `O_EXCL` refuses even a dangling link, which is exactly the case a plain existence check would miss. Both this file and the DXF opener then call it. The DXF opener still writes a device or pipe directly, as `SostituibileConTemporaneo` decides.

Because the helper hands back a `std::FILE*`, `uscita_` becomes a raw `FILE*` initialised to null, and the header swaps `<fstream>` for `<cstdio>`. The move constructor must null the source with `std::exchange`, since a raw pointer does not reset itself. `ScriviRiga` builds the converted line plus "\r\n" and checks that `fwrite` wrote every byte. `Chiudi` takes its error from the return value of `fclose`, which replaces the old `fail()` check and the `error_code` dance. `Interrompi` closes the same way before removing the temporary file. The creation error can no longer name `temporaneo_`, which is empty when creation fails, so it now names the destination: "Impossibile creare un file accanto a " plus the path. I also need to check that nothing else relied on the ".tmp" name being predictable, for example cleanup code or tests that look for it.

Tests should pin down several cases. A pre-existing "target.tmp" with its own content survives a save untouched. A dangling link beside the target is neither followed nor created through. After a successful save no stray temporary file is left, and after `Interrompi` or a failed close the old destination is unchanged and the temporary file is gone. A moved-from `FileDati` must close nothing twice.